The benchmark sources are not laid out the way the project's formatter lays them out. Loop and if bodies sit on the same line as their heads, long signatures wrap in odd places, and includes are out of order. Running the formatter should leave these files unchanged, so that later edits carry only real changes.

In this benchmark file, the warm-up loops in BM_ShowStation_Model and BM_FillScheduleTable keep QApplication::processEvents() on the same line as the for head, and so does the timed loop that calls FillScheduleTable. That is probably not what the formatter produces, since it seems to put single-statement bodies on their own lines. The scroll benchmark, the station-view source and its header have the same kind of drift. I am only changing layout, so behaviour stays the same. The loop counts, the trailing comment "exposed: repaints are real", and the BENCHMARK registration stay exactly as they are.

I am not adding braces or restructuring anything. That would go beyond what the formatter enforces and would make the change harder to review. I am also not touching the loop bodies' semantics. The other files need the same pass: sorting includes, rejoining the ShowStation and FillScheduleTable signatures to the line width, and splitting if/else bodies. No new test is needed. The check is that the benchmarks still build and run, and that the formatter leaves the files untouched.